The jog dialog's tests cover too little of what an operator actually does. Nothing checks that every arrow key and every jog button, in step and in continuous mode, moves the right axis the right way and shows it in the right box with the right sign. The A axis is not covered because the test machine has no A motor. There is also a gap in behaviour: a step or Goto whose slide is held short of its target, by less than the chip's error limit, ends as if it had arrived. It should report where the axis stands and be handled as a fault, as the scan now does.

Several other dialog rules also need pinning: the readout timer periods, the letter-key shortcuts, the settle time after Stop, and re-syncing the step base when the dialog is activated again. So do the signal-quality percentage, each Zero item, and writing recovery.dat only on a homed machine.

The fixture's `open` takes only an edit to scan.cfg. It then builds the `JogRig`, loads and activates a `JogController`, and always uses the default virtual machine. That machine has no motor on the fourth chip, so the A+ and A- buttons can't be exercised. Probe settings such as noise can't be changed for a single test either. I'll give `open` a second argument, the machine settings, defaulting to `ScanRig::virtualMachine()`, and pass it through to `JogRig`. `JogRig` has to accept it, so that constructor changes alongside.

For the A axis I need two things. One is a machine whose `axes[3]` has a real scale. The other is a scan.cfg edit that replaces "M4 Scale=0" with the matching 20320. These stay as small helpers next to `replace`.

The mapping check is best written as one table-driven test. It covers six keys and eight buttons, and each row gives the machine axis, the direction and the box that shows it. X is axis 1 in box 0, Y is axis 0 in box 1 shown reversed, Z is axis 2 and A is axis 3. I'll run the table twice, once in step mode and once in continuous mode. In continuous mode a scheduled `keyUp` or `release` after 0.3 s ends the jog. I can only require the continuous move to exceed 0.1 in the right direction, while the step move must be exactly 0.1.

For every axis I check three things: untouched axes stay at zero, the box agrees with the work position with the right sign, and `workpos` equals the new position, since the next jog starts there. Re-opening for each case keeps the cases independent.

The held-short case needs a real change in the controller, not only a test. The chip ends a profile normally when the following error stays under its limit, so the jog step and the Goto-origin path probably compare the final position with the commanded one. When they differ, the message should read "The X axis did not reach its target: it stands at … in, … was commanded." It is followed by the usual re-enable question, and drives and outputs end off. The test places an obstacle at 0.05 with `setObstacle`. It expects both dialogs in order and then checks `outputRegister()` is 0 and that commands are enabled again. This matches the wording the scan uses for the same situation, so the operator sees one kind of report.

The remaining tests pin rules that are easy to break quietly. The readout periods are 100 ms for positions and 50 ms for the probe. The 'c'/'C' keys toggle the mode, 'h', 'Z' and 'g' open the Home, Zero and Goto menus, and another letter is refused. Stop must take at least 0.1 s of simulated time before commands come back. Activating the dialog again must bring `workpos` to where the machine stands, so a following step of 0.1 lands at 0.6 after an outside move to 0.5. Activating during a continuous jog must also end it within a second, well before the fallback release at 3 s.

For signal quality I set the probe noise to zero and move Z until the reading sits mid-lens, where the display must read 100%. Five presses of the coarse-down button take it to 5 and 50%, and a fine-button press must not change that.

For zeroing, each Zero item should zero only its own axes. On a machine that is homed and fully zeroed, each item should write recovery.dat again. Z zeroing without a valid reading gives the no-reference message. A separate test checks that zeroing an unhomed machine writes no recovery file at all.